Tests and other callers reach through a session's exposed player object just to ask whether music is playing or what state playback is in. That ties everything to the session's inner pieces and gets in the way of reorganising them. A session should answer "is it playing?" and "what state is it in?" itself, and remote-control behaviour should be checked the same way.

Right now the remote-control tests check playback with session->Player().IsPlaying(): after a drop plays the first mp3, after an opened file takes over during play, and to confirm that paths with no music start nothing. Other suites go through Player() for loudness matching, shuffle rules, stop-after-track, rounds and the picked entry. Because all of these depend on one exposed object, the session's internals probably cannot be split apart without breaking every caller. So the session itself should answer IsPlaying() and State(). Checks that really concern the inner parts, the queue's rules and rounds and whether loudness gains are matching, move to a test-only way into the session, so Player() no longer has to be public. I do not want to add forwarding methods on Session for every queue or gains detail. That would keep it just as wide.

In this file the change is small. Each playback assertion asks the session directly, and everything else is left as it is: the play list text, the file that is playing, and the empty dialog list, which shows no "Please stop playing first." message. The tests must still pin down the same outcomes: playing after a drop, playing again after a takeover, and not playing when no good path was given.